A newline client can send a large batch and then stop reading its answers. The batch's text stays in memory until its last member is answered, so that client also holds input that other connections' messages need. When a message needs that room, the stalled connection should be closed and the message should go ahead. The warning then claims answers hold more than half the budget, which is not why the connection was closed. It should name the input held. The request gate can also stay closed with nothing to open it, and stalled connections should make room there too.

Today an evictor is a plain function of one size, the unwritten answer bytes. run_evictors calls it with held->unwritten(), and the registry's evictor always logs that unwritten answers hold more than half the memory budget. grow already chooses victims with choose_evicted_locked(more), under the queue mutex, and runs them after releasing it. The stop rule in choose_evicted_locked looks only at answers_ against half the limit and used_ + wanted against the limit. It ignores reserved_, the memory the gate set aside for requests it let through. gate_closed counts that memory, so the gate can close while answers_ alone sits just under half. may_start then waits with nothing that would make answers move or evict anyone.

The eviction therefore has to say why it happened. I will pass a small struct to the evictor rather than a bare count. It carries the unwritten bytes, plus the input held when the room was wanted for another message, and zero when answers needed the room. The alternative is a second size argument, but every caller would then have to know what a zero means. A named field documents itself, and the struct can grow later. The account gets evicted_for_input_, written under the budget's mutex like evicted_. choose_evicted_locked probably sets it when it picks a victim because used + wanted passes the limit rather than for answers; I still need to check that it is set there. run_evictors reads held_input_ only when the flag is set.

For the gate, the stop conditions in choose_evicted_locked should count reserved as well. I will wrap the lock-choose-unlock-run pattern in evict_stalled(wanted), used by grow and by may_start once the gate is found closed. It has to run outside the lock because evictors run from any thread. They must not block, but they shut the stream down at once.

Victims are still only accounts whose writes have stalled. A client that reads frees its own bytes. A batch that keeps a client writing now and then must not be closed just for being large. write_stalled should fire again after each further stall time, so a connection stalled before the pressure arrived stays a candidate; I need to confirm the connection's loop re-arms it. Accounts already evicted still count until their bytes are freed, as now. Also, if two waiters call evict_stalled together, evicted_ should keep a connection from being chosen twice.

Other changes: ConnectionRegistry::Membership::evictor returns the new Evictor type and logs one of two warnings. When input is positive, the warning names the input held that other messages wait for; otherwise it keeps the old text. Tests that open accounts with lambdas taking a size need the new signature. A new test should pin the scenario down. A slow reader sends a newline batch of about 5 MiB under an 8 MiB budget and stalls for a few stall periods with no warning. Then a second client sends a 4 MiB message. It should get its result, exactly one close warning should name the input, and used() should return to zero.